The test host closes the last plug-in instance and unloads the library from inside a host callback on the plug-in's own thread, whatever mode it is started in. That scenario should only run when the host is asked for close-in-tick mode. Other modes need to exercise their own paths without an unexpected close.

Right now the host callback Answer handles the host-version and resize-editor queries. For any other request with a non-null effect, if gUnload.FirstCallOnThePluginsThread() is true, it sends kClose to the effect and calls gUnload.Return(), which unloads the library. Nothing in that path looks at the mode given in argv[1]. So every mode of this harness hits the close-and-unload sequence as soon as the plug-in first calls back on its own thread. Any other mode then runs against an instance and library that have already been torn down, and is not testing what it claims to.

The callback is a plain function pointer of type vst2::HostCallback, so it cannot capture mode. I'll add a file-scope flag next to gUnload, set it in main from mode == "close-in-tick" before dlopen, and return 0 early in Answer when it is false. A test should check that close-in-tick still closes and unloads, and that other modes never send that close.